Several test files each carry their own copy of the same small helper that lists a folder's entry names in sorted order. The copies go by two different names, and one of them uses a different loop variable. The command-line test file also holds its own machinery for running the CLI in a forked child under a file-size limit or as a permission-bound user. This duplication lets the copies drift apart and makes the tests harder to read. Each test file should use one shared folder-listing helper from the test support code, and each test should keep checking exactly what it checks today.

Right now this CLI test file defines `namesIn`, which walks `fs::directory_iterator`, collects filenames and sorts them. The atomic-file tests have the same function, and the save-skin tests have it as `folderNames`. The file also defines `cliLine` and `runCliInChild`. `cliLine` prefixes `XDG_DATA_HOME` and wraps the command in `timeout 120` so that a FIFO writer cannot block forever. `runCliInChild` creates empty `cli-out.txt` and `cli-err.txt` files with all permissions so that whichever user runs the child can write them. It then forks, runs `prepare`, and reports a failed setup with exit code 254, which it turns into nullopt. Exit code 255 maps back to -1.

I am moving the listing helper into `test_support` under the name `namesIn` and pulling it in through a using-declaration, the same way `readFileBytes` and `makeFifo` already come in. The three copies behave the same, so one sorted version will satisfy every caller. The save-skin tests switch from `folderNames` to `namesIn`. The sort has to stay, because those tests compare against a fixed, alphabetical vector and against an earlier snapshot. The fork-based runner leaves this file too, and it probably belongs in the shared support code. I need to check that its callers still reach it with the 254/255 handling and the world-writable output files intact. Once the runner is gone, `sys/wait.h`, `unistd.h`, `<functional>` and `<optional>` are no longer needed here. `signal.h` and `sys/resource.h` stay, along with the local `writeFile`.

While I am in the atomic-file tests, the socket test copies from `path.string().begin()` to `path.string().end()`. Those two iterators come from two different temporary strings, so I will take the string once into a local first.

No new behavior needs a test. The existing assertions on folder contents and CLI exit codes and output are what must keep passing unchanged.